Values the slot editors accept can still leave a saw whose outline cannot be cut. The slot count and slot value fields in this window run only the drawing and pinhole rules, so the user finds the problem at export, not when the value is entered. Every door into a slot set should refuse a value whose outline cannot be cut, the same way in every window. The refusal should be shown as a message and the set should keep what it had, so that any saw the editors take exports cleanly.

At present the slot count field goes through TypedSlotCount, and the slot value field calls SlotSetEntryFault on the saw as the OK button takes it (AsOkTakesIt). That catches a set the saw cannot draw and one that runs into the pinholes it draws. Nothing asks whether the finished outline can be cut. The export does its own outline check, so a value can pass here and fail there. The slot editor's Acceptable and the prompt path in AskDrawableSlotValue have the same gap.

Rather than add a second call after each existing one, I am routing these doors through one judge per entry that sits next to the export's outline code, in EntryOutline.h. The judges are JudgeSlotCount, JudgeSlotSetEntry, JudgeSlotSetValue, JudgeBoreEntry and so on. Each window then includes that header and calls the same judge, which keeps "the rule every window uses" true. I am assuming JudgeSlotSetEntry still reports the old entry faults first and then adds the outline check. I need to confirm that against its body. In this file, the SlotValue setter keeps its shape: the width limits and the hook angle test run first, then the judge. On a fault it shows the message and returns false, so the set is left untouched. The comments need to name the new refusal.

The other places to change are the bore, keyway and pinhole prompts. SlotSetRefused should also look at the outline. In the prompts, JudgeSlotSetValue should judge the outline only at the last prompt, through !later, so that a value asked later can still clear it. A sweep test should enter random parts through these doors and check that every saw they take draws whole and exports with no messages.